UTF-8 validation is slower than it needs to be on text that is mostly or entirely ASCII, which is the usual case. It should get faster on such input. Its results must not change, including the offset reported for the first bad byte.

Today is_valid_utf8 walks the text one code point at a time. For every position it calls decode and checks the result. For plain ASCII that means a full decode call per byte, even though an ASCII byte needs no work beyond a high-bit check. A cheap fast path fits at the top of the outer loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned access, and test them against 0x8080808080808080. If no high bit is set, I advance eight bytes. Otherwise I fall back to decode at the current position.

The fast path runs again after each decoded character, so it also helps with mixed text. The subtle part is running off the end. If the skip consumes everything, decode must not be called at pos == size, so I break out first. This also needs cstring.

Tests should place a bad byte at offsets 7, 8, 9, 15, 16 and 17, right around the word boundaries, and check that bad_offset equals the prefix length. They should also check that a two-byte character and a truncated sequence at the end still behave as before.